The status of a stream reports what became of the last title update, for example that the server refused it or answered late. When the stream's server, mount or codec changes, that outcome stays, even though it concerns a server the titles no longer go to. An update that was still running at the change can also land afterwards and set an outcome about the old target. The reported outcome should belong only to the settings in force now. A change of texts alone, such as the station name, should keep it.

Right now `TitleUpdateLog::report` always sets `outcome_` from `outcomeOf(answer)`, whatever the update was started under. Nothing clears it except a later result. So after a reconfiguration the browser keeps showing a refusal that is about the old mount. A late answer from a job started before the change overwrites things the same way. The log lines themselves are still worth writing: the folding already resets when `serverLabel` changes. Only the outcome has to be tied to the settings.

I'll keep a counter, `settings_`, under the existing mutex. `settingsChanged()` increments it and empties `outcome_`, and `settings()` reads it. A job records `settings()` when it starts; `startTitleUpdate` fills `job->settings` and also keeps a copy for the thread-creation failure path. `report` and `log` take that value, and the result becomes the outcome only if it still matches. I chose a counter over comparing server labels because a codec change keeps the label but should still clear the outcome. A generation number also covers updates that are still in flight. Existing callers get `kAnySettings`, an all-ones sentinel that always applies, so they keep their behaviour. The lines are still written whether or not the generation matches. The connection's config-update path probably has to call `settingsChanged()` when host, port, mount or codec differ, but not for station texts; that still needs checking.

A test should show four things. A rename keeps the refusal. A mount change clears it. A report carrying the old generation leaves it empty. A report under the new generation sets it again.